Two tests each keep their own hand-written MIDI output stub whose only job is to hold on to the audio-failure handler it is given. One is in the audio failure message tests and the other is in the on-demand output test. Both stubs repeat every port method and overlap with the shared recording output that other tests already use. The test double should keep the handler it is given so tests can fire it, and it should be safe to read from another thread. Then these tests can drop their private stubs and share one fake, with less duplication and less drift.

In this test file, an anonymous-namespace ReportingOutput implements the whole MidiOutput interface. Its port name is "Padscope GS Synth". It has a public handler_ member that setAudioFailureHandler fills in. The reporter test checks handler_ after building an AudioFailureReporter. It calls handler_ from a std::thread to stand in for a synth worker, and after the reporter is gone it expects handler_ to be empty. The OnDemandOutput test has a second stub like this. That stub writes through raw pointers and sets an atomic flag so the test can tell that the handler has reached a backend built on another thread.

I want the shared RecordingOutput to do this job. It will override setAudioFailureHandler and offer an audioFailureHandler() getter that returns a copy. In the OnDemandOutput case the handler is set on the backend-making thread while the test polls from its own thread, so both the setter and the getter take a mutable mutex. Returning a copy rather than a reference keeps the lock short. It also means that in this file I copy the handler into a local and hand that local to the worker thread, instead of touching the output's member from there. The port name this file's stub reported does not matter to these assertions, so I expect a default-built RecordingOutput to be enough, though I still need to check that it can be built with no arguments.

The test still pins down the same three things. After the reporter is constructed, the handler is set. A failure reported from another thread produces the Japanese QMessageBox text. Once the reporter is destroyed, the handler is cleared again, which the test checks through the getter. The include of recording_output.h goes in, and the local namespace block comes out.